FindWindowW and SetForegroundWindow only know this process's own windows. A second instance of an app cannot find the window of an instance already running in another process, and cannot bring it forward. Single-instance apps that look for their earlier window and switch to it therefore fail. They should work.

Right now FindWindowW walks only the local window table under SyncLock. SetForegroundWindow likewise acts only on local handles. Windows of other processes are invisible. The phone's SetForegroundWindow also accepts a handle with its low bits set, which asks for the owned pop-ups to come along. Local handles come from nextHandle++, so such a tagged value can collide with a real neighbouring handle. I will give out handles in steps of 4 and mask the low two bits in SetForegroundWindow, which makes the tag harmless. Owned pop-ups already come forward with the window here.

In this shell header I am declaring the split. FindLocalWindow stays in the windows code. FindRemoteWindow, IsRemoteWindow and RemoteSetForeground live in the process code. FindWindowW tries local first, then remote. SetForegroundWindow hands remote handles off before taking the lock.

Named mutexes, backed by a locked file in the device folder, support the same single-instance pattern and probably need a look alongside this. Tests should pin down three things: a tagged handle reaches the right window, FindWindowW prefers a local match, and remote foregrounding goes through. The test recorder's steps become a deque because a step may add steps while it runs.